The code page header declares one global ActiveCodePage() that each platform defines in its own way. As a result, tests and callers cannot choose which code page the run uses. Text rules and file lookups should take the code page from the platform services, so a test double can supply its own. That way each platform's native code page stays separate from the one the run works with.

Today the code page header ends with a free function, ActiveCodePage(), documented as provided by each platform and built on first use. Win32 defines it from GetACP(), and POSIX defines it through MakeEastAsianCodePage with its fixed ANSI page. Because it is one global symbol, whatever links in wins. The memory services used in tests cannot substitute a code page, and the POSIX path translation is tied to the same global as everything else. I'm moving the "which code page" question onto PlatformServices as a virtual, with a free forwarding function next to the other service wrappers.

Each platform's concrete table keeps a distinct name: ProcessCodePage on Win32 and posix::LogicCodePage on POSIX. NativeFromLogic then uses the POSIX one directly rather than the run's. In the header I drop the declaration and reword the top comment so it no longer points at ActiveCodePage(). The lazy construction note should live with those platform definitions instead. Tests need updating. The Win32 ones should assert that ProcessCodePage matches GetACP and IsDBCSLeadByte. The POSIX ones should compare with LogicCodePage. The generic text-rule test should use the test helper PlatformCodePage and still expect 936 to be multibyte.